The text-input dialog has a fixed minimum width of 320, so a long title gets cut off in the window manager's title bar. The dialog should be wide enough to show its whole title, and never narrower than today.

Right now qtInputDialog calls setMinimumWidth(320) on the QInputDialog itself. That does nothing for a longer title, and it probably doesn't hold either: the dialog's layout derives the minimum size from its content, so a width set on the dialog gets overridden. The new screen-fit helper that the other windows are starting to use has widthForTitle, and I can use it to work out how wide the title needs, keeping 320 as the floor with std::max. To make the dialog actually that wide, I'll put the minimum width on the content instead. QInputDialog doesn't expose its line edit, so I'll look it up with findChildren<QLineEdit*>() and give each one width minus 24, leaving room for the margins. That means including QLineEdit and the screenfit header.

Edge cases. A short title should still give the old 320 floor. If no line edit is found, the loop does nothing. A very long title could make the dialog wider than the screen, and this code doesn't clamp it; that needs a look. A test should open a dialog with a long title and check that the field's minimum width, and so the dialog's width, covers widthForTitle. It should also check that a short title still gives at least 320.